The tool finds storage only through the five vendors' broadcast and mDNS/DNS-SD via avahi. Windows and Samba file servers that answer only to WS-Discovery or NetBIOS go unlisted. These LAN sources should be searchable and selectable. Output should say which source found each device and which others confirmed it. Watch mode must drop such devices when their own source loses them, not when avahi does.

Today a row is either a vendor record or an mDNS row, flagged by `row.mdns`, which carries its own name, host name, model, services and ports. The watcher test helper `Mdns()` builds that flag. Once rows can come from WS-Discovery or NetBIOS as well, a yes/no mDNS flag stops working. The row now needs to say it is "other" and to hold a device with a bitmask of sources and an origin. So I replace the helper with `Other(ip, sources)`. It sets `row.other` and `row.device.sources`. The existing mDNS fixture then becomes `Other(..., kSourceMdns)`, and I add a WSD fixture next to it. JSON output, tables and option parsing change in step: `--sources` picks the sources, and the output gets workgroup, MAC and the origin label.

The watcher behaviour is the part that needs pinning down. A DNS-SD row has to stay listed while avahi is away, because avahi's absence says nothing about the box. A row that only WS-Discovery reported should go as soon as a list no longer contains it, even though avahi is down at that point. A row seen by both mDNS and WSD falls under the mDNS rule. It should wait until avahi is back and then disappear on the next list. The test plays exactly that sequence: the first list adds the rows, then a list without avahi drops only .30, then a cycle, then a list with avahi back drops .31.